The dialog member named eqMode holds the EQ mode radio index, not a LiveMode. The name invites confusion with the run's `mode` field. Rename it so readers see it as the radio button's index into kLiveRuns, and name RunModeName's parameter to match, so the two are not mixed up.

Right now `eqMode` is an int that the dialog data exchange binds to the three radios IDC_EQ_MODE_MANUAL, IDC_EQ_MODE_AUTO and IDC_EQ_MODE_SELF. OnInitDialog sets it to 0 for Manual. OnStart uses it to pick from kLiveRuns, and it sends anything outside 0 and 1 to the last entry. The trouble is that the same code then compares `run.mode` against LiveMode::Manual, so "eqMode" reads like a mode when it is really only a radio position. The header comment already says "the EQ mode radios … an index into kLiveRuns". I call it `eqModeRadio` and do not bring in a typed enum, because Radio() exchanges a plain int index.

The rename has to reach the header declaration, OnInitDialog, DoDataExchange and OnStart. RunModeName's parameter becomes `radio`, and its comment gets reworded. Behaviour stays the same, including the fallback to index 2. The tests' magic WM_USER numbers change to named message and wparam constants in the same pass. The existing tests (status by code, the Auto run, waits) should still pass.